When the connection store fails to write, for example because connections.json cannot be replaced, the connections window says nothing. Duplicating, deleting, pasting or importing connections can fail without a word, and a secret that cannot be removed from the keychain goes unreported. The same is true when opening a SQLite file cannot register its connection. The user believes the change was kept when it was not. Every one of these failures should reach the user through the window's usual failure message. A TablePlus import that could not be saved should report that in place of a count of added connections.

Right now the window only listens to the store's secretNotSaved signal for showFailure. duplicateConnection calls app_.store().duplicate and ignores the result. confirmDelete closes the workspace and calls remove without checking it. addPasted and importFromTablePlus treat importConnections as a plain int count. The store operations now report outcomes: remove gives a SaveResult, duplicate gives something that carries a result, and importConnections gives a Saved<int>. The window just has to read those outcomes and not drop them.

For the direct calls I check the result at the call site and pass its message to showFailure, or to setImportResult for the TablePlus import. That gives the failure for the action the user just took, so I'd rather do it there than wait for a signal. Two failures don't come back from a call the window makes itself. The first is the store failing to remove a secret, which I connect through the secretNotRemoved signal to showFailure, the same way secretNotSaved already works. The second is AppModel failing to save when a SQLite file is opened, which I connect through AppModel::storeFailed, because opening files goes through the app model and not through this window. For the TablePlus import, a failed save goes to setImportResult with the store's message and returns early, so no summary claims connections were added. addPasted keeps its "already exists" note only when the save succeeded and added nothing.

In confirmDelete the workspace window still closes before remove, even if remove then fails. That order keeps the closing window from writing secrets back under the id. I'll leave it, because reopening a workspace after a failed delete is a separate question. I should check that duplicate's return really exposes `.result`, and that setImportResult and showFailure both take a plain message string.

Tests should make the store's write fail, for example by putting a directory where connections.json goes. Then they should assert that duplicate, delete, paste and import each show a failure message, and that import does not show a summary. Other tests now check upsert results and seed secrets through a helper, so the fixture has to adapt to the new return types.